When the loadings are fitted as linear parameters and time-invariant noise is not fitted, the amplitudes, radially invariant noise and baseline are solved against data resampled onto the common radial grid. That resampling cannot follow the signal where it bends sharply within one scan's point spacing, mostly at the pile-up near the bottom. The mismatch there drives the fitted amplitudes away from their true values. In this case the linear parameters should be solved against each scan's data as recorded, on its own radii and within its fit range. The stored fit should still cover every point of every scan.

Today `SolveLinearParameters` has two branches. It calls `SolveOnGrid` when `SpeciesOnGrid()` holds and `SolveOnScans` otherwise. The grid path compares the species rows with data on the common grid. Time-invariant noise lives on that grid, so the grid is needed when that noise is fitted. Without it, the grid only adds an interpolation step. Where the concentration rises steeply at the bottom, the resampled data and the model rows disagree over a stretch narrower than a scan's point spacing. A least-squares solve then bends the amplitudes to absorb that error. The fix is to keep the species rows on each scan's own radii in that case and to solve against the raw points.

I add a third branch. If the species are on the grid but `ComponentScans::OnScanRadii()` says the rows lie on the scans' radii, the new `SolveOnScanRadii` runs. Otherwise the grid solver runs as before. I do not try to adapt `SolveOnScans`. That path is for species that are not on the grid at all, probably where the signal is summed straight into the fit, and I would rather not tie the two cases together without looking more closely. The new solver joins every scan's fit range into one long row, so the column count is the sum of the per-scan ranges. Radially invariant noise is one constant per scan, so I remove it by centring each scan's segment. When only the baseline is solved, one grand mean removes it. The centred species columns and centred data go to `SolveAmplitudes`, together with the uncentred norms, in the same way the grid path uses it. The amplitudes are then subtracted from the uncentred residual. Each scan's mean of that residual gives its noise. When the baseline is also solved, the grand mean becomes the baseline and each scan keeps only its deviation from it.

Several edge cases need care. An empty scan list, or fit ranges that together hold no points, return -1, matching the existing failure value. A scan whose fit range is inverted contributes zero points, through `std::max(0, …)`. A species takes part only if its row exists for every simulated scan and holds more than `pointCount[k]` entries; an incomplete species is skipped rather than read out of bounds. When the amplitudes are not unknowns, the species are subtracted at unit amplitude. When the baseline is not solved, the model baseline is held and subtracted from the data. The riNoise array is zeroed for all scans before the simulated ones are written, so no noise from an earlier solve is left behind. The stored fit covers every point of each scan, not only the fit range, so the plot shows the model beyond the limits.

Other code has to follow. The evaluation has to write species rows on scan radii whenever `OnScanRadii()` holds: `RunDiscreteSedList` decides this through `ownRadii` rather than `direct`. Summing the rows into the fit has to read those per-scan rows instead of interpolating from the grid. The model snapshot must size its rows with `ComponentScans::Count(k)` rather than `gridCount`.

The test should evaluate one scan with linear amplitudes, once with `fitTINoise` off and once with it on. With it off, the species row should match the analytic profile at the scan's own radii and have `pointCount + 1` entries. With it on, the row should sit on the 50-point grid. In both cases the scan's fit must stay zero during evaluation. A solver-level check would also be worth having: on synthetic data with a sharp bottom pile-up, the new solver should recover the known loadings. The grid solve is what pulls them away.

Not every scan may share one fit range, which is why the bounds are taken per scan through `FitRangeOf`. I keep everything in double precision until the store.